Several spell-card files keep their own private copies of the same helpers: paying shots, the common slowing, and raising or lowering the card bar, with or without a floor at zero. The copies are drifting apart. The wanted outcome is one shared implementation used by every card, so that bar and shooting behaviour stays consistent.

In this file, ShootPaying, CommonSlowing and LowerBarNotBelowZero sit in the anonymous area above the 04A code. Other card files keep near-identical versions. One ShootPaying goes through ShootWhenReady and this one checks recovery inline. Bar and LowerBar add the step and LowerBarNotBelowZero subtracts it, but some clamp at zero and some do not. RunCardFrame also spells out both the bar step and the blend call inline. I am moving them into the shared card code and declaring them in the common header. That gives one MoveBar(p, step, floored) in place of three bar helpers, and it also covers RunCardFrame's barFloored case. Making one floored helper and one unfloored helper would just repeat the split the files already have.

The edge case is the floor. Windows05B has to keep clamping, so it calls MoveBar(p, -80, true). Unfloored callers keep the default false. That matters because the bar in 09A, 11A and 12A–14B has never been clamped, and flooring it there would change when those cards end. The local ShootPaying and CommonSlowing definitions here go away, so these calls now resolve to the shared versions. The removed PoweredUp in the other card file also had no bounds check, unlike the shared one, so a look at its callers is still needed. A test should pin a 05B bar near zero ending at exactly 0, and an unfloored card's bar going negative as before.